The wide-vector pixel paths pick their width from the processor alone, and each file detects it its own way. A test cannot force the narrower paths to run on a capable machine to check that every width draws the same pixels. One shared, cappable choice of vector width is wanted.

Right now the plasma shade loop asks WideVectorsAvailable(), which comes from effects/wide_vectors.h. The texel pair code has its own cached __builtin_cpu_supports("avx512f") check. The surface blitter caches an avx2 check in a static Row32Kernels. All of these are fixed by the hardware and cached once, so a test on an AVX-512 machine only ever runs the widest path each file has, and the narrower paths go untested there. I'm replacing them with one header, platform/cpu_features.h. It detects the width once and then takes the minimum of that and a cap that tests can lower. In this file that means swapping the include and testing UsableVectorWidth() >= VectorWidth::Wide. Using >= rather than == keeps ShadeRowWide in use on machines that have 512-bit vectors.

I'll need a similar edit in the swirl, darken and texel-pair effects. The blitter also can't keep a cached static kernel table, or changing the cap would have no effect there. Tests should lower vectorWidthCap step by step and check that the frames match exactly at every width.